There is no way today to show the minimum and maximum values on the plot. A Show Min/Max toggle should sit in the View menu with a check mark and repaint the picture when flipped. Batch scripts should be able to run the same command by its id, just as they run menu commands.

Right now the menu table decides which ids exist. isMenuCommand accepts only ids listed in the table's popups, and applyMenuCommand handles background, contour and plot choices. The toggle is meant to be a window-owned item in View, outside the table. So I give it its own id, 40040, in CommandId. If I only added it to the table, I would break the idea that the table is the main menu's exact contents. If I only widened isMenuCommand, every caller that means "an item of the table" would change what it accepts.

I'll add isApplicationCommand, meaning the table's items plus showMinMaxCommand. The script parser should use it so batch scripts can run the toggle. applyMenuCommand will flip state.showMinMax and return repaint, and isMenuItemChecked will report that flag. Tests should check that the id is not a table item but is an application command. They should also check that the mark starts cleared, that one apply returns repaint and sets the mark, and that a second apply clears it.